The privileged process runner hands blocking work (running the privileged tool, or launching pkexec and reading its output) to a separate thread, then awaits the result. It does this through QFuture/QPromise and QCoro's future support. After the await, the coroutine should continue on the thread that started it, driven by that thread's event loop, and that thread should never block. I want a simpler way to wait on the worker that guarantees this without the future machinery. It also has to build and behave correctly with g++ 12, which is one of our target compilers.

Today `onWorkerThread` creates a shared `QPromise`, starts a detached `std::thread` that runs the work, adds the result and finishes the promise, and returns the `QFuture`. `ProcessRunner::run` then `co_await`s that future through qcorofuture. Both overloads of `run` call it inline inside the `co_await` expression: the one that calls `runPrivilegedTool` and gets an `int32_t` status, and the one that launches `command` through `launchAndRead` and gets a `LaunchOutcome`. Which thread the coroutine resumes on, and whether it goes through the event loop, depends on how QCoro's future awaiter is built. That is a contract I would rather state directly than inherit, and I probably also want to stop depending on the future headers here.

My plan is a small awaitable, `OnWorkerThread<Result>`, that holds a `std::function<Result()>`. `await_ready` always returns false. `await_suspend` creates a bare `QObject` on the awaiting thread, so it has that thread's affinity. It then starts a detached thread that stores `work_()` into `result_` and posts a lambda to the receiver with `Qt::QueuedConnection`. That lambda schedules the receiver for `deleteLater` and resumes the handle. The resume runs on the receiver's thread, from its event loop. `await_resume` moves the result out. The queued post goes through the event queue, so the worker's write to `result_` should be visible when the coroutine reads it. Because `result_` is a value-initialized member, `Result` must be default-constructible. `int32_t` is, and `LaunchOutcome` is probably an aggregate that is too, but I should check.

The worker captures `this`, so the awaitable has to stay alive for the whole suspension. If it lives in the coroutine frame as a named local, that holds. This also fits the g++ 12 concern: that compiler mishandles temporaries created inside a `co_await` expression. So I construct the awaitable as a named local first (`ran`, `launched`) and then `co_await` it, and I note why at the launch site.

Some edge cases remain. The awaiting thread must run an event loop, or the queued call never fires and the coroutine stays suspended. Callers today are presumably on the GUI thread, but I should confirm. If the task is destroyed while suspended, the posted lambda would still resume a dead handle. I need to check how the callers' task lifetimes behave, rather than assume this cannot happen. `onChunk` is still called from the worker thread via `deliver`. That stays as it is, and the handler must tolerate it. The pkexec 126/127 handling and the `authorizationFailed` throw on a nonzero status come after the await and stay the same.

Beyond this file, the build setup probably links QCoro's future support or QtConcurrent only for this use. That should be reviewed and trimmed if nothing else needs it. A test should check these things:
- The code after `co_await` in `run` executes on the same thread that called `run`.
- The caller's event loop keeps processing events while the worker runs.
- A nonzero status from the tool surfaces as the authorization error.
- The `LaunchOutcome` fields, including `markerSeen`, arrive intact after the thread hop.
- Output is still delivered in pieces of at most 4096 bytes.